The tab setup in FrmMenu::CriaControles keeps the seven tab captions and the seven page builders in two separate arrays, tied together only by position and a hard-coded count of 7. Adding, removing or reordering a tab means editing three places that must stay in step, and a mismatch would silently put a caption on the wrong page. Each caption should sit next to the builder it belongs to, with the same seven tabs in the same order.

Right now CriaControles builds SSTab1 by looping i from 0 to 6 over a titulos array and a matching array of member-function pointers. Each pass creates a bare QWidget, calls the builder through this->* and only then adds the page to the tab widget. The pointer-to-member syntax is hard to read. Nothing checks that the two arrays have the same length or that the loop bound matches them. I could wrap caption and builder in one struct array, but that keeps the pointer-to-member call and still needs a count. Seven plain calls are clearer.

So I'll use a small local lambda that takes a caption, creates the page, adds it to SSTab1 and returns it. Each builder then gets called with the lambda's result, for example CriaAbaInsercoes(aba("Inserções")), so caption and builder share a line. Because the argument is evaluated first, the page joins the tab widget before its builder fills it, which is the reverse of today's order. That probably makes no visible difference, since addTab reparents the page either way, but I should still check that no builder relies on its page having no parent yet. The captions, their order and the compact tab-bar font and stylesheet that follow stay the same. A test should confirm that SSTab1 has seven tabs with the same captions in the same order.